The sound plugin tests are longer than they need to be and partly depend on the machine they run on. The check for a library that is not a sound plugin looks for the system's libz under /usr/lib and skips itself when none is found, so on some systems it never runs. The rendered-WAV checks re-parse every header field by hand, even though the expected header is already pinned byte for byte elsewhere. Two live-synth tests cover one function. I want these tests shorter, always run, and free of anything outside the project's own build.

The present `readWav` parses the rendered file field by field. It checks "RIFF", "WAVEfmt ", the RIFF size, the PCM format tag and the "data" marker and size, and it stores channels, rate and bits in `Wav` so the render test can assert 2, 44100 and 16. That reimplements the header layout a second time. `music::wavHeader(frames)` already writes that layout, and `TheHeaderAndTheFramesOfTheJob` pins its bytes for 10 frames: a RIFF size of 0x4c and a data size of 0x28. Once that test pins the header, the simplest strong check on a rendered file is to take its first 44 bytes, compare them with `wavHeader` for the frame count the file implies, and compare in hex so a failure prints readably.

So `readWav` derives frames as (size − 44) / 4 and first expects the size to be exactly 44 plus 4 per frame, which catches a trailing odd byte. It then expects the header bytes to equal `wavHeader(frames)`. Any wrong channel count, rate or bit depth shows up as a header mismatch, so `Wav` keeps only the interleaved samples. `seconds()` and `left()` use 44100 directly, which the header comparison has just confirmed. I note in a comment that the file's format is the one the header test spells out. That test's expected hex goes into four strings, three of them longer, with a comment naming each field in order, rather than one line per field.

The foreign-library case is where machine dependence creeps in. `systemLibrary` walks /usr/lib and its subfolders looking for libz.so.1 and calls `GTEST_SKIP` if it finds nothing, so on some layouts the "nepatří k této verzi programu" path goes untested. The project already builds a shared library of its own, the print plugin, probably as `libmechik_print.so` in `MECHIK_BIN_DIR`. Copied under the sound plugin's file name, it is a real loadable library that is not a sound plugin, which is exactly the case I need. The expectation stays the same, and both `systemLibrary` and the skip go away. I still need to confirm that the print plugin lands in `MECHIK_BIN_DIR` under that name, and that this test target depends on it so it is built first. I also need to confirm that the loader rejects it with the "not this version" message rather than some other failure, which depends on how the loader tells its own plugins apart.

The two live-synth tests both exercise `openLiveSynth`, so I fold "the synth alone takes notes" into `WithoutASoundDeviceItSaysSoAtOnce`. The order matters here. The device half can end in `GTEST_SKIP` when the machine has a sound device, so the no-device part must come first or it would be skipped too. I put it in its own scope so that synth is destroyed before `MECHIK_AUDIO_DRIVER` is set and a device synth is requested. Notes on and off for both `Part::Treble` and `Part::Bass` stay as they were.

The other test files are being trimmed the same way: shared helpers, a single delivered-database path, merged tests. Nothing outside the test code needs to change for this file, only the build dependency on the print plugin if it is not already there.

What the tests must pin down stays the same. A rendered song lasts between 2 and 4 seconds and sounds at the written pitch. Its header now matches `wavHeader` byte for byte, and its length is whole frames. A foreign library is refused with the version message on every machine, with no skip.